The network session tests are wordier than they need to be, and their failures say too little. Several checks first assert a size and then compare one element, so a wrong result only reports "size 2, expected 1" and never shows what was actually sent or asked. The test computer keeps a hand-made cache of the text catalogue beside a separate way to load another edition. Local case structs and field-by-field setup of saved games add noise. I want these tests shorter and plainer, with each expectation written as one comparison of the whole value, and nothing they check should change.

Today the `Computer` test fixture builds its game from either a function-local static catalogue returned by `Texts()` or, when a board file is given, a freshly loaded one. The empty-string default plus the ternary exists only to route between these two. Its `Receive` encodes a message into a named vector and then hands that to `session.Deliver`. The offer test checks what the host forwards with an `ASSERT_EQ` on `link.sent.size()` followed by two checks on the first element. The consent check reads the same way: size first, then the first text from `ui.Texts("AskConsent")` compared with `OfferText`.

The cache saves almost nothing, because each test builds only a couple of computers. It also keeps one more piece of shared state alive between tests. I plan to make the default argument the path to `tomtura.lst` under `TOMTURA_ASSETS_DIR` and always call `TextCatalogue::Load(boardFile)`. That removes both the helper and the branch, and every computer owns its own catalogue. The English computer still passes its own path, so nothing changes for it. `Receive` can pass `EncodeMessage(message)` straight to `Deliver`. That probably binds fine, since `Deliver` takes the bytes without keeping them, but I'll confirm its parameter type before relying on it.

For the assertions I'll compare whole values. The host's sent list becomes a single `EXPECT_EQ` against a container holding the one pair `{13, EncodeMessage(offer.login)}`, built with `decltype(host.link.sent)` so I don't have to spell out the element type. A mismatch then prints both sides in full, and a wrong count fails the same check instead of a separate one. For the consent question I'll compute `asked` from `anna.game.OfferText(1, words)` and expect the UI's texts to equal a vector holding just that string. The checks that follow, for the pound amount and the property name, then inspect the expected text. If the equality fails they still give useful output, which is better than the old `ASSERT` stopping the test early.

In the lobby test the saved game can be set up with the designated initializer `SavedGame{.playerCount = 5}`. That needs `SavedGame` to be an aggregate. Another test builds it positionally as count, players, properties and current player, so `playerCount` is probably its first member and the designator is legal. The case table can become an anonymous const struct declared inline, with the two bools on one line, and the loop can iterate with `const auto&`. Designated initializers and `std::vector{asked}` rely on C++20 and class template argument deduction. Since `std::erase` is already used elsewhere in the tests, the build very likely targets C++20, but I'll check the compile flags.

The other test files get the same treatment: tuples or anonymous structs for case tables, aggregate setup of `SavedGame`, and whole-value comparisons. The session file should match them in style. No production code has to change for this, since only test code is touched.

The tests must keep pinning exactly what they pinned before. That means the host forwards the login part of an offer only to connection 13, byte for byte as encoded. Anna's computer asks exactly one consent question, worded in its own edition with "£700" and the property name. The saved lobby still hands each seat back only to its own player, with the awaited count as listed. Running the suite before and after should show the same passes, and a deliberately broken expectation should now print the full values.